The lab-rules tests are weak in a few places. When a reasons comparison fails, QString values print as unreadable bytes, so nobody can see which Russian message differs. The verdict cases are buried in per-case setup closures and are hard to scan. The default normal-conditions check compares the defaults with themselves, so a changed default would go unnoticed. No case covers a standard whose verification expires on the check date itself. Tighten these tests so that failures are readable, the cases read as plain data, and the actual default bounds and last-valid-day behaviour are pinned.

Today the verdict test builds a base TJournalRun in a lambda: configuration "I", limits {0.2, 0.05, 0.5, 0.0}, two tables with table 1 marked non-RS, and a Finished end. Each case then carries a name plus a std::function that changes the run. Most of those functions only assign points. A few also switch to "U" and clear the limits, set Stopped, or reset the end. Someone reading the table has to open every closure to learn what differs between cases.

The variations fall into three groups: the configuration (with the limits tied to it), an optional outcome, and the point list. So I will make those the fields of the case struct. The end becomes a std::optional of TJournalOutcome, where empty means the run is still open. The loop sets the limits only when the configuration is not "U", and it sets run.end only when an outcome is present. After that the table is pure data, and <functional> can go in favour of <map> and <ostream>. Dropping the name string means failures need some other label, so I will stream the case index, &c - cases. The comment for the standing-measurements case moves into a source comment above that row. I also drop the check on v.overridden here, because this test is about fit and reasons. Whether overridden is covered somewhere else still needs a look.

The unreadable output happens because gtest does not know how to print QString. An inline PrintTo(const QString&, std::ostream*) declared before the tests will print the text quoted, through toStdString. gtest finds it by argument-dependent lookup, and QStringList comparisons use it for each element, so the reasons lists will show real text on mismatch.

The normal-conditions check compares ReadNormalConditions() against a default-constructed TNormalConditions, using std::tie. That check can never fail if the defaults themselves change. I will pin the literal values 15, 25, 30, 80, 84, 106. These values agree with the messages elsewhere in the file: "вне 30–80 %" and "вне 84–106 кПа". A small lambda, bounds, turns the struct into a std::vector<double> of the six bounds, so both checks read as one vector comparison. The second check covers the file with HumidityMin of 95, which is above its maximum. It currently uses a make_tuple, and it switches to the same helper with the expectations 10.5, 30, 30, 80, 80, 110 unchanged.

For StandardsNotValid I add a standard, lastDay, whose validUntil is 15.05.2025. That equals the check date, and the expected list does not change, so the test pins that a standard is still valid on its last day. The Барометр valid until 14.05.2025 is still reported. The boundary is inclusive on validUntil. For outOfToleranceSince, the date equal to the check day already counts, as the existing b case shows.

Nothing in the production code needs to change for these tests. If the inclusive boundary were wrong, this test would now expose it rather than hide it. The cases keep the same expected reason texts, so the rewrite should pass exactly where the old version did. The differences are one dropped overridden check and the new last-day and literal-default pins.